Callers of RequestService pass the request kind as a bare integer (1, 0, 4, 32), so call sites like TListForm and TDataForm read as magic numbers. The kind of request should be named and typed, so a call site says what it asks for and mistakes are harder to make.

Right now RequestService takes an int requestKind, and the header comment lists what the values mean: 1 is a single read, 0 or 4 is a subscription, and 32 is changes only. Callers pass literals. TListForm hands 0 to TServiceForm and, in RequestList, 1 to RequestService. TDataForm passes 4. The tests pass 1, 0 and 7. Nothing ties these numbers to their meaning except that comment. I want a scoped enum with std::int32_t underneath, holding SingleRead, ListSubscription, DataSubscription and ChangesOnly, with the same values the library expects. I'm choosing a scoped enum over named int constants so that a plain number can no longer be passed by accident.

The implementation has to static_cast the kind to int before it calls bic_info_service_. The TServiceForm constructor probably takes the kind too, so its signature needs a look. The list and data forms should pass the enumerators. Tests should keep pinning that a kind the library does not accept still returns 0. They can do that with static_cast<TRequestKind>(7).